The data grid can only show every field of its data set, in field order, with each column titled by the field's name. Forms ported from the Delphi application need to pick which fields appear, put them in their own order, give them human-readable captions, and align the captions, for example right-aligned over numeric columns. Today that is impossible without reshaping the query itself. The grid should accept an explicit list of columns, each naming a field, an optional title, an optional width and a title alignment. When no list is given, the grid should behave as it does now.

Right now the grid model ties column N to field N of the data set. Refresh and data both use FDataSet->FieldCount() as the column count, and data reads FDataSet->RowValue(row, index.column()) for the cell value. It also reads the alignment of FDataSet->Fields(index.column()). headerData returns Fields(section)->FieldName() for the display role and nothing else for horizontal sections. Nowhere in the model can the caller reorder, hide or rename a column, so the limit sits in this one-to-one mapping.

I want the model to hold a list of TbsColumn settings and resolve every column through it. An empty list keeps the present behaviour. I considered having the grid wrap the data set in a proxy model that remaps columns, but the model already owns the row and column counts and the Refresh logic that decides when the view needs a new layout. A second remapping layer would split that bookkeeping in two. A few small accessors are simpler. ColumnsOfDataSet returns 0 when the data set is missing or closed, otherwise the list size, or the field count when the list is empty. Column returns the settings for a column; in field mode it builds a default entry that carries only the field name. Field resolves the TField, by position in field mode or by FindField on the name otherwise. Title falls back to the field name when the title is empty. Refresh then compares ColumnsOfDataSet() against FColumns, so a column list keeps a stable count while the field count changes underneath it.

The cell value must now come from the resolved field's own position, field->Index(), and no longer from the view column. That is the point of reordering. If the data set lacks the named field, Field returns nullptr and data returns an empty QVariant, so the column stays blank instead of crashing or showing another field's data. Field also guards against column < 0 and column >= FColumns. That prevents reading past the list while the model's cached count lags behind the data set.

Horizontal headers return nothing for sections at or beyond FColumns. For the display role they return the title. For the alignment role they return the column's TitleAlignment combined with AlignVCenter. Data cells keep using the field's own alignment combined with AlignVCenter, as before. SetColumns replaces the list inside beginResetModel/endResetModel and recomputes FColumns, because the column count and every header can change at once. The row count is left to the next Refresh.

Outside this file, the header needs TbsColumn, so the model header includes the grid header where the struct lives, and gains the FColumnList member. The grid's public SetColumns has to forward to the model and then redo the view layout. The grid's column widths probably need to take a column's Width when it is not negative, and fall back to the existing per-field width otherwise. That width code still needs a look. The one-line DataLink and inplace-edit methods are only reformatted onto several lines here.

A test should check three things. First, with no columns set, headers and cells match the fields exactly as now. Second, with a reordered subset, the count equals the list size, headers show the titles or fall back to field names, and cells show the named field's values. Third, a column naming a missing field renders empty. Header alignment should follow TitleAlignment. Closing the data set should give zero columns, and reopening it with a different field count should keep the list's count.